When a JSON text holds a string with a zero character (such as "t3\u0000z") and enough names sharing one CRC follow to turn the reader's shared-text table to its keyed hash, a later object member named with the string's cut text ("t3") must still decode as its own member. Today it is not certain that it does: such a name may be taken for the earlier string. json_decode and the path through json-c's tree should both give maps whose members and values are exactly json-c's, for each small object, even when a name appears twice.

The shared-text table behind json_decode keeps one record per text met while reading. A string with a zero character is cut at that character in its record. By the design note, the cut record should then match no later text. While the table is small and compared directly, that is probably true. Once names crowding one CRC turn the table to its keyed hash, I suspect the cut record becomes reachable by its visible text. Then a later name "t3" finds the record made for "t3\u0000z" and takes its value or its CRC, which is probably that of the full bytes. The fix probably belongs in the table: a cut record must never answer a lookup for a name, before or after the turn.

I want a test that shows this through the public paths, not only through the table. So I build a text with a list of twenty strings "tN\u0000z". Then comes a "crowd" object with forty names from crc_names::Sharing, which forces the turn. Then come twenty small objects "otN", each naming "tN" after the turn. Every second one names "tN" a second time, so the duplicate handling is exercised too. A second variant puts a "first" object before the strings that already names every "tN". That covers the case where the name's record exists before the string is cut. A fix that only handles one ordering would fail the other variant.

For each text, the oracle is json-c. I parse with Json_Parse, holding the result in a unique_ptr with json_object_put so an assertion failure does not leak it. I decode both with Json_Decode and with Json_ToMap on the tree. For each inner object I compare the map's Size with json_object_object_length. Then I walk json_object_object_foreach and require each key to be found in the map with the value json-c reports. Where a name appears twice, json-c keeps only the last value, 6, and the map must agree. Each decoded map is destroyed afterward.

I also want one direct check on the table, because the map test proves the symptom but not the cause. I record the four bytes "t3\0z" with Text, free the returned value, and crowd the table with Find on the forty sharing names. Then I ask Name("t3", 2). It must return CRC32_HashData of just those two bytes, and its output must read as "t3". That pins down that the name has its own record with its own CRC.

The duplicate names mean the odd objects are read again on their own. The objects after them in the same container are then checked first. The depth bookkeeping in the reader's Object, around m_ahead, currently compares depth with equality. I think an object at the same depth under a different container could wrongly take the checked path. The fix for that is to reset m_ahead when a container opens above it. It is probably safer to land that alongside, so this test does not trip over it.

Edge cases I keep in mind: a name seen before its string's cut record exists, a name given twice after the turn, and the trailing 0 in the list. Freeing the RValue between calls matters, since the output is reused. The test lives with the other equal-hash cases, so it needs json-c's header and memory for the smart pointer.